Several source lines in the server settings code, the settings panel and the schedule panel run past the project's column limit, so the formatter flags them. They should be rewrapped to fit that limit so formatting checks pass cleanly, with no change in behaviour.

In ServerSettings::fromSettings the brace initializer for out.directSftp sits on one line that runs past the column limit. The directFtp initializer just below already breaks after directPassword and aligns its continuation under the opening brace. The same overlong-line problem turns up elsewhere. In the settings panel there are the kRowLabels array, the m_client validator call, and the ternaries in load() and save(). In SchedulePanel there are the parsePlan call and the range-for over the spin boxes. This is purely a formatting issue and does not come from any logic fault.

I match the directSftp break to its directFtp neighbour, so the continuation lines up under the brace, instead of inventing another style. Nothing else in the initializer moves: the trimmed host, the port, and the shared login and password stay as they are. No test of behaviour is needed. The check is that the formatter reports these files as clean and that the build still succeeds.